The device control keeps the sample rate and the per-sub-device calibration mode as plain members that only the control thread should touch. The models' reader threads also need these two values while the trainer may change them. That is a data race. The test host already works around it with an atomic rate of its own. We want reader threads to see these two settings through a race-free path, with no change to the COM properties' behaviour or validation. The correction setters should keep rejecting bad values exactly as they do now.

Right now CKavroDevice answers DeviceHost::SampleRate and CalibrationMode from its own sampleRate_ member and from sub(n).calibrationMode. put_SampleRate and put_CalibrationMode write those fields directly, and SetSampleRate from a model does the same. Reader threads in the models read the rate and calibration state while the control thread can be writing them. Nothing orders those accesses. The test host's comment, "the reader thread reads it too", shows the test host guards against the problem, but only locally.

I'd rather not add atomics piecemeal in each host. I'll move these two settings into DeviceHost itself as a small holder of relaxed atomics, exposed to reader threads as a read-only view. SampleRate, SetSampleRate and CalibrationMode become non-virtual on the base. In this file, get_SampleRate then calls SampleRate(), put_SampleRate calls SetSampleRate, get_CalibrationMode reads CalibrationMode(n), and put_CalibrationMode writes through the reader settings. The range check of 20 to 500 and the validSubDevice checks stay as they are. Relaxed ordering is enough because each value stands alone and no other data is published alongside it. The calibration slot maps n == 2 to the second entry and anything else to the first. That relies on validSubDevice having already rejected other values before the setting is touched. The initial rate becomes 200 in the holder, so I need to check that this matches what sampleRate_ started at.

Separately, the correction helper include is being replaced. put_CorrectionX and put_CorrectionY switch to truncToHundredths from the numeric header, which returns a bool that I map to S_OK or E_INVALIDARG. I should check that toHundredths returned E_INVALIDARG on the same inputs and truncated the same way. The CorrectionChanged notification still fires only on success. Tests should cover the COM round-trip of SampleRate and CalibrationMode, a model overriding the rate, and reader threads observing updated values. The test host should drop its own rate and calibration overrides.